The command-line help for quiltora covers only two kinds of lookup: a single reference query with --imprimir, and the same passages shown side by side in several Bibles. The program should also accept a sermon, note or article, either piped in or given as a document (plain text, ODT, DOCX or PDF), and print the verses for every reference it cites. The help text must describe this use, how references are found in running prose and how unmatched text is reported. It must also list the exit codes a script can expect: an unreadable document, a missing program component, and a partly read text.

TextoAjudaLinhaComando returns a single long help string. It lists the usage forms, explains the «@» split between reference and words, lists the options, and ends with the exit codes: 0 when verses are found, 1 when none are, 2 for a numbered error, 64 for bad options. This text feeds ExecutarSemJanela's help output. The new ways of running the program are user-facing, so the help has to name them exactly as users type them: "--imprimir -" for standard input and "--extrair ARQUIVO" for a document.

I am adding the two usage lines next to the other --imprimir forms and keeping the two-column layout those lines use. The behaviour that would surprise users goes under the «@» explanation, because that is where the parsing rules already are. References are found wherever they sit in prose, and text that matches nothing is reported on the error output. In these modes a «@» is plain text, not the words separator. Verses come out in the order they are cited, each only once. At most 20 warnings are printed. I am stating this here rather than in the options section, since it is about how input is read, not a switch.

The exit-code paragraph needs two changes. An unreadable document joins the cases for code 2. Code 69 is new and means a part of the program is missing, probably the component that extracts text from ODT/DOCX/PDF. I also state that a partly read text still exits 0, so scripts do not treat partial extraction as failure. The closing sentence that --imprimir records no configuration stays as it is.

The code that implements these modes lives elsewhere and must match these promises: the limit of 20 warnings, the order and de-duplication of verses, and the exit codes. A test should check that the help string contains the new usage lines and the 69 code. Other tests should check that these modes behave as described, especially de-duplication, the warning cap, and the exit code for a partly read document.